A SafeBox file shown in list mode still seems to get a rating area and a tag area where a document's stars and tags sit, so a click there may rate or tag it. The wanted outcome is that SafeBox rows keep their name but offer no rating or tag targets, the same as in icon mode.

The existing test already checks that a SafeBox item drawn in icon mode has no rating or tag rectangles, while a document beside it keeps its 78 by 14 rate rect and a 50-wide tag target. The list layout probably takes a separate path that lays out the rating and tag columns for every row, whether or not the item is a SafeBox. A click at the column where a document's stars are could then rate the SafeBox. I need to look at the list drawing code and apply the same SafeBox exclusion there, instead of filtering clicks in the click handler, so that hit testing follows from the rects that are laid out.

For the test, I switch QWViewSizeManager to kDisplayModeList and draw both items as 900 by 50 rows. Then I check four things. The SafeBox has null rate and tag rects. Its text rect is not null, because the name must still be laid out. The document still has a rate rect, so the check is not passing only because the list layout drops ratings for every row.